The input tests set option state by flipping the `on` flag of numbered option buttons, such as `lblVisualizzaB[9]` and `lblVisualizzaB[7]`. That ties them to the look of a button rather than to the option it stands for. Options should be set by name and carry their own value, so the tests keep working when the buttons only display that value.

Today the fixture's SetUp switches on `p.main.lblVisualizzaB[9].on` so that the last key pressed stays recorded. The letter-release test turns index 9 off and index 7 on so that keys light only while held. Both treat the button surface as the option itself. Elsewhere options are becoming values in `p.state.options`, which the buttons only draw. Once that holds, a test that pokes a label's `on` flag probably no longer changes behaviour. The numeric indices also hide which option is meant.

I'll include `ui/options.h` and call `options::Set(p, Option::HighlightAfterRelease, …)` and `options::Set(p, Option::HighlightWhilePressed, true)` instead. I prefer this over writing `p.state.options` directly, because `options::Set` presumably also updates the button, which keeps the state and its display consistent. I still need to check that. The comments stay as they are. The assertions stay the same: pressing Z lights key 13 with the pressed colour, and the key is released correctly after the octave moves. They now exercise the named options rather than label flags.